The cursor outlines that show where the player and the CPU are pointing are hard to see. They are a single pixel wide, and the player's pure-blue outline almost disappears against the dark navy board. Both cursors should be clearly visible over the board and over the blocks around them. The outlines should be thicker and in lighter shades of blue and red, while the shape stays 16 × 16 and still sits over the game screen.

At present, Display::DrawOutline walks a single index i from 0 to kSize−1. It plots the top row, the bottom row, the left column and the right column through a bounds-checked put lambda that writes into frame_. That gives a one-pixel ring. To thicken the ring, I wrap that loop in an outer loop over b, from 0 to CursorShape::kBorder−1. Each pass insets the rows and columns by b: the top row is at Y()+b, the bottom at Y()+n−1−b, and the left and right columns are at X()+b and X()+n−1−b. The border width sits on CursorShape next to kSize, set to 2, and the class comment changes from one pixel to two. The put lambda keeps its bounds check, so a cursor near the edge is still clipped. The thicker loop does write the corners more than once, which is harmless. I could have drawn filled rectangles instead, but inset loops keep the existing code and clipping path as they are.

The colours change in the Display header. kCharaColor becomes a light blue, 0x8CC8FF, and kEnemyColor becomes a light red, 0xFFAA96, with a comment saying they stand at least 3:1 against the board and the nearby blocks. The display test that checks the outline over the screen has to define the border as i < kBorder, j < kBorder, i ≥ 16−kBorder or j ≥ 16−kBorder. Every other pixel in the sampled area must still show the game screen. While I am in the file, I also wrap two long lines in DrawOutline and Compose; they behave the same.